The bookmark list in the panel only responds to the mouse. With the list focused, the arrow keys, Return and Delete do not do what a click or the "Radera bokmärke" menu item does, so keyboard users cannot step through their bookmarks and see each figure. Up and Down should select and show the row above or below. Return should show the selected row. Delete should delete the selected bookmark. Each should beep when there is nothing to act on. The check for whether a bookmark's figure can be shown whole should also be usable outside this file.

Right now `show_bookmark` lives in the file's anonymous namespace. It scans the row text, returns early while the slideshow runs, closes the splash and returns early if every part is locked. It then fills parallel arrays of ids and picture paths for all three parts, locked ones included. It beeps and stops if any unlocked part's picture fails to load, and otherwise shows each unlocked part and calls `show_id`. The list itself gets only mouse handlers (`bokmarken_list_MouseDown`, `bokmarken_list_Click`). Any keyboard movement is left to the QListWidget, which probably moves the current row without ever running the click handler, so the figure never follows.

I'll split the figure logic in two. A helper in the anonymous namespace builds a vector of the unlocked parts, each holding its part, id and path, and skips locked parts instead of computing values nobody uses. `bookmark_showable` checks that every one of those pictures loads. `show_bookmark` keeps its guard order and its comment about not showing a bookmark in part, then shows what the helper returns. Both go into the header, because the question "would this load whole right now" is useful to callers other than a row click. The helper runs twice and pictures load once to check and again to show. The old code also loaded twice, so nothing changes there.

For the keys, I could hook `currentRowChanged`, but that fires on mouse clicks too and would show the figure twice. It also gives me nowhere to beep at the ends of the list. Instead I'll write a `bokmarken_list_KeyDown(window, int& key_code)` handler in the same style as the other event handlers, which zeroes `key_code` when it takes the key. An event filter in the wiring calls it before the list sees the key and swallows the press when the code comes back as 0. Presses carrying any modifier other than the keypad flag pass straight through, so menu shortcuts keep working. The keypad exception keeps keypad Enter and the keypad arrows handled.

The edge cases mostly come down to the selection. With nothing selected, Up and Down both aim at row 0. On an empty list that target is at or past `count()`, so it beeps. Up on the first row and Down on the last also beep and change nothing. Otherwise I set the current row and call `bokmarken_list_Click`, so the figure follows exactly as a click would. I still need to confirm that `bokmarken_list_Click` reads the selection that `setCurrentRow` leaves. Return and Enter beep without a selection and otherwise run the click. Delete beeps without a selection and otherwise passes the first selected item's `Qt::UserRole` value, as a long long, to `delete_listed_bookmark`. That matches what the delete menu item does with its stored number. Any other key returns without touching `key_code`, so the list keeps its default behaviour for it.

The wiring also has to change: the filter object is parented to the list so its lifetime follows the list, and it needs the `QKeyEvent` includes. The `<vector>` include goes at the top of this file.

Tests should pin several things down. Down with no selection selects row 0 and shows that figure. Up on the top row and Down on the bottom row each beep once. Return without a selection beeps, and with a selection it shows the figure. Delete removes the selected bookmark. An unhandled key comes back unchanged. A key held with a modifier reaches the list. For `bookmark_showable`, a missing picture in a locked part must not count against it, while one in an unlocked part makes `show_bookmark` beep and leave the figure as it was.